When an answer's body is sent from a file, its header values and reason phrase go out unchanged. A value carrying a line break, such as an attachment file name taken from a hostile mail, can then start a header of its own. Answers sent from memory already clean these fields. File-backed answers should be cleaned the same way.

Right now HeaderBlock builds the header text for memory-backed answers and passes names, values and the reason through AppendFieldText. ToBeastFile does not. It copies answer.reason into response.reason and inserts every header name and value straight into the beast response. The same HttpResponse can therefore come out clean or not, depending only on whether the body was spilled to a file. I don't want to write a second cleaner or count on beast to reject the bytes, because then the two paths could drift apart. A small FieldText wrapper that returns the result of AppendFieldText as a string lets ToBeastFile feed the beast setters the exact text HeaderBlock writes. I'll clean names as well as values. An empty reason still leaves beast's default phrase in place.

The test should send one handler's answer through both paths, /memory and /file. It sets X-Name to a value with CR/LF pairs and a fake Set-Cookie line. It then checks three things: the X-Name line arrives with the breaks turned into spaces, no line begins with Set-Cookie, and the answer still ends with a blank line followed by the intact body.